The parameterised FindBorder tests are identified only by index and by a raw tuple of row, column and expected block. When one fails, the output says something like Cells/FindBorderTest.FindsTheBlockAlongTheCrossThroughTheCell/3, and nobody can tell which situation broke without counting through the list. Each case should carry a readable name describing what it checks, such as an empty cell beside another empty one. That name should appear both in the test name and in failure output. The cases should also match how the other parameterised suites in the project now name theirs.

Today FindBorderTest takes a std::tuple<int, int, MergeBlock> as its parameter. The test body unpacks it with a structured binding and compares Ywindow::FindBorder(grid, row, col) against the block. The instantiation passes six make_tuple values with no name generator, so gtest numbers them 0 to 5. The comments above the groups of cases already say what each one covers, but that meaning never reaches the test output. A failure prints an index and a tuple dump, and that is close to unreadable.

The project is moving its parameterised suites to a shared name generator, testsupport::CaseName from CaseName.h, which replaces a local RowName template elsewhere. For that to work here, the parameter needs a name field, and a tuple can't carry one cleanly. So I'm replacing the tuple with a small BorderCase struct holding name, row, col and block, and turning each comment into a case name. Examples are HeadingAcrossAMergingRow, EqualTextsDownToTheLastRow and EmptyCellBesideAnEmptyOne. I could have kept the tuple and written a lambda that formats the coordinates into a name. That would still say nothing about intent, and it would break the consistency the other suites now share.

I'm also adding a PrintTo overload for BorderCase that writes only the name. Without it, gtest falls back to dumping the struct's bytes when it reports a failing parameter, which is noise. The other suites get the same overload, so this stays uniform. The test body becomes a plain GetParam() reference with c.row, c.col and c.block. The grid fixture and the expected blocks stay exactly as they are, so the assertions don't change. One edge case matters: gtest test names must be valid identifiers and unique within the instantiation. All six names are CamelCase with no spaces or punctuation, and they are distinct. The function is probably what CaseName relies on being a valid name as-is, though I should check how CaseName reads the name field.

I need the include for CaseName.h at the top of the file. PrintTo uses std::ostream, and I should confirm that something already included provides it. The tests should keep pinning down the same six cases: a heading across a merging row, equal texts down a merging column, the run down to the last row, empty cells never merging, and equal texts in a non-merging column. The only difference is that each now shows up under its name.